Several sources in the Brightweave v4 verifier area, along with their tests and some consensus JSON code, have drifted from the project's formatting style. Some long conditional expressions, call arguments, lambdas in test tables and continuation lines are wrapped differently from how the formatter lays them out, and some lines run past the column limit. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The opening reduction verifier does its work correctly, but its layout does not match what the formatter produces. In opening_terminal_evaluation, the ternary that picks fixed_evaluations or dynamic_evaluations is split across two lines even though it fits on one. In verify_brightweave_v4_opening_reduction, the ternary that picks weight_column_bits or dynamic_column_bits is broken before the colon with a deep hanging indent. The call to opening::opening_terminal_evaluation inside VASK_TRY has its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment or the open parenthesis and uses a four-space continuation. That mismatch is the only problem here.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches the relation verifier, where parameter lists were misaligned by a column or wrapped one per line. It touches the opening-reduction test helpers and the ReportsEachStage case table, where the lambda entries run past the limit. It also touches the consensus JSON variant readers, where the lambda body moves under read_one_of's argument column. Hand-picking only some lines would leave the check red.

There is nothing semantic to reason about. Each expression, argument order, ternary branch and return path stays the same, and only whitespace and line breaks move. The existing tests cover this already, and the opening-reduction stage-reporting cases are the most relevant. They should still pass unchanged, since the edits to them are formatting only. The one thing worth confirming is that the formatter check now reports no differences over these files.